Play scripts cannot enter a word by typing. The only route is pressing keys one at a time, which makes word-entry scenarios long and hard to read. Scripts need a single command that types a run of letters as key presses. The comment describing the hint key is also out of date: the hint is bound to F1.

The play_verb enum lists every script command, and PLAY_VERB_LAST marks the end of the range, currently PLAY_WINDOW. There is a single-key press verb, but no way to feed a string of letters through the keyboard path. So a script that wants to spell a word has to repeat that verb once per letter. I'm adding a PLAY_TYPE verb that takes text, placed after PLAY_WINDOW. PLAY_VERB_LAST has to move to it, because anything that bounds-checks or iterates verbs probably relies on that constant. The verb table gets a "type" entry with TEXT_ARG, and run_command handles the new verb.

I could translate letters to blocks and click them directly. Going through press_key instead exercises the real keyboard input. The handler checks the whole text before pressing anything. If any character is not a letter, it reports a script error, so a bad line never types a partial word. Uppercase letters are lowered before pressing. A test should type a word and check the printed path and score. It should also confirm that a non-letter is rejected. While I'm here, I'll fix the PLAY_HINT comment to say F1 rather than H.